Since the calendar, time-and-wage and lifetime-balance commands joined the navigation tree, it no longer shows whole. The last nodes fall below the pane or below the tree's fixed 405-pixel height, and a narrow window can squeeze the tree's pane instead of the child-window area. Every node should show in full: rows as tall as the classic tree's, so its 25 rows fit 405 pixels, and a tree that fills a taller pane. The program's own commands should sit in a group of their own. In a window too short for the open tree, that group should start closed so everything else fits.

Today the tree is a child of treePane. SetTreeHeight and the pane's resize filter place it at the pane's width and treeHeight_, which defaults to 405. Row height is left to the style and the bold 13-pixel font, so rows can come out taller than the 16-pixel pictures. Meanwhile kNodes has grown. "時間と時給" and "カレンダー" hang under node 6, and "生涯収支" is top-level. With extra rows of uncertain height, 405 pixels stops being enough, and the bottom nodes, such as 終了, get cut off even when the pane below has room to spare.

Row height is the first cause. I want rows exactly as tall as the picture, or as tall as the font plus a little when that is taller. That mirrors the classic rule that 25 rows fill 405 pixels. A small QStyledItemDelegate subclass can override sizeHint to return max(iconSize().height(), font pixel size + 3). Together with setUniformRowHeights, every row then has one predictable height. I prefer this to a style sheet or a hard-coded pixel count because it follows the icon size and font already set on the view.

The second cause is the fixed height. I'll add a kUsualTreeHeight constant of 405 in the header and route all placement through one PlaceTree helper. When treeHeight_ is still the usual value, the tree takes max(405, pane height), so it fills a taller pane. When the settings file supplies its own height, that value is kept as given, because a user's stored height should not silently grow. The resize filter and SetTreeHeight both call PlaceTree, which keeps the rule in one place.

The added commands move into a new top-level group, "便利機能". Its picture index is 1 and its command is Command::None, and the three extras become its children with parent index 20. Inserting a row shifts later indices, so ﾊﾞｰｼﾞｮﾝ's parent reference must move from 25 to 26. Now, if the window is short, only the group needs closing. In showEvent, right after ApplyIniSettings, a check activates the central layout and places the tree. It then counts the rows that are visible through expanded ancestors and compares rows times the first row's height with the smaller of the tree's and the pane's height, less both frames. If the rows don't fit, the group collapses. Collapsing while scroll bars are shown can leave them stuck: each bar eats space, which keeps the other one justified. So I briefly turn both policies off, redo the item layout, and set them back to as-needed. The check runs only at start, so folding and unfolding later stays the user's choice.

Separately, a narrow window currently shrinks the tree pane, since the MDI area's minimum size wins. Giving mdiArea a minimum of 1×1 makes the child area absorb the shrinking instead.

Tests should pin several things down. The tree's height should equal the pane's at the default size, and the pane should stay 149 wide. The node table in the tests needs the new group and parents. For the default size, a classic 242×500 window written to the system settings file, and a short 242×450 one, every visible row should be 16 pixels high, lie inside the viewport and above the pane's bottom, and have its caption end inside the view. The group should be open at the default size and closed in the short window.